The licence window is meant to fit on screen with its window-manager frame included. Today it is only fitted on first show, before most window managers have framed it, so the title bar and borders can end up off screen or off centre.

Right now showEvent calls placeOnScreen a second time on the first show, guarded by m_placed, on the belief that the frame is known by then. Often it is not. Many window managers reparent and decorate the window some time after it is shown, so at that moment frameGeometry() still equals geometry(). The placement then ignores the frame, and the m_placed flag stops any later attempt.

I'll replace m_placed with m_framed and move the check into a helper called from both showEvent and a new moveEvent override. Framing normally arrives as a move, so moveEvent is the place to notice it. The helper refits only once, when the window is visible and frameGeometry() differs from geometry(). I set the flag before calling placeOnScreen. placeOnScreen probably moves the window, which fires moveEvent again, and the flag stops that from re-entering. Because the refit happens only once, a later move by the user, such as dragging the window, is left alone.

Without a window manager, for example on the offscreen platform tests use, the frame never differs, so the earlier placement stands. The header needs the moveEvent and helper declarations and the renamed flag. A test can pin down that a visible, unframed window is not repositioned by a plain move. Checking the framed case probably needs a real window manager.